The benchmarks compare the engine's frame against a hand-written "inline" frame that is meant to issue the same GL work. Today each benchmark spells out its own per-part GL sequence, the copies have drifted apart, and neither matches how the engine now draws a single part: welded vertex records in a static buffer, sent in one draw. Both benchmarks should draw each part exactly as the engine draws one part alone, from a single shared definition, so the inline baseline is a fair comparison again.

Right now draw_slot in this benchmark loops over a slot's parts and, for each one, issues the whole GL sequence itself. It enables colour material, binds part.static_vbo, points the vertex, colour (when has_colours is set) and normal arrays into MeshVertex, and multiplies in m inside a push/pop. It then draws frame 0's triangle count with glDrawArrays and unwinds everything. The other benchmark's draw_inline does nearly the same thing but not quite: it never sets up a colour array, passes nullptr rather than offsetof(position) for the vertex pointer, and orders the matrix push differently. So the two "inline" baselines already disagree with each other. Both also disagree with the engine, which now takes plain frame-0 draws through draw_in_run. That path builds a welded mesh via update_welded_mesh and lets the run machinery decide how the records reach the driver.

The fix is to put the per-part inline draw in one header that both benchmarks include, written to mirror the engine's lone-part path: welded records in static buffers, one draw. draw_slot then reduces to a loop calling it with the slot's parts and m, and draw_inline in the other benchmark just forwards to it. I considered patching each copy in place to follow the welded layout. That would leave two copies to drift again, and a shared header is the whole point. The header itself still needs writing with care. It must build the triangles and welded mesh when they are missing, as draw_in_run does. It must also choose the colour array from the welded record's has_colours, not the static buffer's.

The loop in draw_slot keeps the same parts and the same matrix, so only the inside of each draw changes. A useful check is that the inline frame's image still matches the engine frame's image for the same scene, now with colour parts included. This is worth checking because the older copy in the other benchmark never drew per-vertex colours.